Column files that write numbers with thousands separators (1,234.5 or 1.234,5), or with Fortran exponents (1.5D+03, 2d0), are rejected as non-numbers today. We want them read correctly, so that an import view can offer these readings and load such spectra. A thousands mark out of place must still be refused.

Today `numero_exacto` trims the field and rejects it if it is empty or longer than `LARGO_MAXIMO_NUMERO`. It copies only when `coma_decimal` is set and a comma is present, turning commas into points, and accepts the field only if `lee_float_como_scanf` consumes every byte. Both a D exponent and a thousands mark leave bytes unread, so the field fails. I add an optional `miles` argument defaulting to 0, which keeps every existing caller unchanged. I also expose `normaliza_numero`, so the rewrite can probably be reused wherever columns are detected. It validates first that each mark has one to three digits before it, then exactly three digits per group, and no mark after the point. It returns 0 for a bad mark, and `numero_exacto` then rejects.

There are edge cases. A D counts as an exponent only after a digit or a point and before an optionally signed digit. Hex text keeps its d, since 0x1d is a hex digit. A leading sign is skipped before the grouping check. Tests should pin these cases: 1,234,567.5 with ',' accepted; 12,34 and 1,2345 rejected; 1.234,5 with decimal comma and '.' marks; 1.5D+03 and 2d0 read; and 0x1d unchanged.